The Entity MIB exposes the controller's bus voltage and load current, but not the DC load's power. An NMS that wants to graph watts has to multiply the two itself. The controller should also report its DC load power in watts as a sensor reading, the same power the view counts energy with. When that figure is missing, the reading should show as unavailable.

Today the test for the example plant's tree counts the sensor readings under each unit and expects that sum to equal every sensor in the tables. The controller has no power reading. The view already works out the battery's power_w from bus voltage times load current and uses it for energy, so the data exists. I'll publish it as a controller-owned sensor named "DC load power", in the index space at D*10^7 + 1000. I won't invent a new unit place for it. The value is watts at units scale with no precision, rounded to an integer. It is marked ok only when the device isn't lost and the value is finite and within 1e9 in magnitude. Anything else leaves the reading unavailable so the value can't overflow the int32.

The test has to change. The count becomes the per-unit readings plus one. Since power_w is only set once a round's report reaches the view, the test sets it directly on a copy of the devices rather than waiting for it. It then checks the reading's type, scale, precision, status, the rounded value 10721 from 10721.4, and the "W" units. After resetting power_w, the same sensor has to show unavailable.